When the range window opens at its preferred height, or a little below it, the fields above the layer table still need scrolling: the lower fields are cut off even though there is room for them. The three layer rows must stay visible at the window's smallest size, but any height beyond them should go to the fields and the plot, so that at the opening size no field is hidden. At the smallest size the fields may scroll, but the three layer rows must not be squeezed.

The window puts the fields in a scroll area named scrFields and the layers in a table named tblLayers, with kPreferredSize at 1120 by 780 and kLeastLayerRows at 3. By default both widgets report Qt's stock size hints. A QScrollArea asks for a modest fixed size rather than the height of its content, and a QTableView asks for more than the rows it must show. The layout probably splits the spare height by those hints, so the table takes more than it needs while the scroll area gets less than its fields, and a vertical scroll bar appears even at 780.

I don't want to hard-code stretch factors or fixed heights. Those break as soon as the fields change. I'd rather let each widget ask for what it actually needs. The fields' scroll area can report the widget's sizeHint height plus twice the frame width, and the layer table can report only its minimumHeight, which is presumably already set to fit the three least rows. The layout then serves the fields first where it can. Below the preferred size the fields still shrink and scroll, and the table keeps its minimum, so the three rows are kept.

The test should build three layers, resize to 780 and to 760, process events, and assert that the vertical scroll bar of scrFields is not visible. On failure it should print the viewport height against the content's sizeHint height. Then it should resize to minimumSizeHint and check that tblLayers is still at least its minimumHeight, so the change doesn't trade scrolling for squeezed rows. Since the offscreen screen is a 1366 by 768 free area, both heights need to be set explicitly rather than relying on the window's opening geometry.